Parts going out with a message take their content type from the file name alone, so an attachment or inline image with an unhelpful name gets the wrong type. Inline images also cannot be sent under a chosen name, and a type handler cannot tell one image from another. Typing should look at the file itself, images should keep their sender's names, and each image should be identifiable.

In OpenPart the part's type comes from FilenameToContentType(FPartFileName), and OnAttachContentType then receives -1 for every image. A handler can therefore learn that a part is an image but not which one. On the plain path, TSmtpCli::StartAttachment also types by name only. I want both paths to call one helper, ContentTypeOfFile(path, name), which types a file by its name and its bytes, roughly the way desktop mail programs do. I pass both the path and the name because the name the part goes out under can differ from the file on disk.

For images I pass -p instead of -1, so image 1 is -1, image 2 is -2 and so on. Existing handlers that only check for a negative index keep working, and attachments keep their index of p - images - 1. On the sending side, TQuoted and TMessageFields each need an ImageNames list, and BuildSendArgs should encode images through helpers::attachmentitem in the same way it already does attachments. That makes the local joined helper unused. A test should check that a misnamed file gets its real type, that the images report -1 and -2 in order, and that an image's chosen name reaches its part header.